The job cost standard phase and category conversion looks up field numbers by name on every record: when it checks the tax status of each written record, and when it checks each cost account. On large text files this repeated name lookup is wasted work. Each field should be resolved once when a text file starts, and the results must not change in any way.

Right now `xvJCS` works by field name in code that runs for each record. `RecordWritten` calls `GetText` with "SPTAXEX" or "SCTAXEX", and `ValidateCostAccount` takes a field name and calls `FieldNo` every time it runs. `TaxStatus` and the account check also copy the text with `GetText` before testing it for blank. I'll give the class one fixed table of phase fields and one of category fields, each indexed by an enum, and fill them in `LoadSettings` with `Resolve` against `kRecStdPhase` and `kRecStdCategory`. The GL transaction converter is moving to the same `FieldNumbers` helper. Its old approach, a map keyed by the address of each literal name, filled in lazily, depended on literal identity, so I won't copy it here.

`ValidateCostAccount` gets an overload that takes a field number. The name-based version stays as a thin wrapper, so any callers still passing names keep working. The blank test and the default-status test can read the stored text by reference, and only copy it when it is actually needed. The fragile part is that enum order has to match the order of the names passed to `Resolve`. A mismatch would quietly read the wrong field. Tests should therefore pin down that output stays exactly the same: a blank tax status is set to the default, an unknown status on a written record still produces its note, blank cost accounts still pass, and each account letter is still checked against its own field.